Queries against a workspace list file that begin with "/", such as "/BMk[@Key='X']", do not select the list's entries today. The list is the document element of its own document, so "/" means the document rather than the list. Callers should be able to write these queries against the list and get its entries. The header comments should describe the list that is returned.

Workspace::List parses the file and keeps its root as the document element. When the file is absent, it creates an empty element of the root name and sets that as the document element. DetachedCopy likewise imports the node into a new document and makes it the document element. An absolute path starting at "/" is therefore evaluated from the document node, so "/BMk[...]" looks for a BMk document element and finds nothing. The fix is to return the top element detached from its document. I remove the parsed root from its parent after NormaliseKeys, so that "/" resolves to the list itself. For the absent case and for DetachedCopy I just leave the element unattached instead of setting it as the document element.

The header comments for List and DetachedCopy need rewording. The store context's comment should say the same node comes back on every call, and that changes to it last only as long as the store context and never reach the disk. The detached node must keep its document alive, which probably needs a look. Tests should check that "/BMk[@Key='X']" finds an entry in a parsed list, that it finds nothing on the empty element, and that the same holds for a DetachedCopy.